Each remote's record (the structure the program receives from `wiiuse_init` and reads events from) is owned in one place, while the driver state for that remote sits in another and reaches the record through a raw pointer. The two are kept in step only because they are filled in the same loop.

Any future change to ordering, removal or lifetime in one container and not the other would leave a remote writing into the wrong record, or into freed memory. I want each remote's record owned together with its driver state, so the pointer handed to the program can only ever mean that one remote. The public behaviour should stay exactly the same.

Right now a `Group` holds three parallel vectors: `slots`, the raw pointers returned to the caller; `records`, which owns each `wiimote_t` through `unique_ptr`; and `remotes`, which owns each `Remote`. A `Remote` then points back at its record through `rec`, set in `wiiuse_init` to `records.back().get()`. Everything else goes through that pointer. `drain` applies events to `*r.rec`, `readStatus` writes battery level and expansion type, `disconnect` clears IR and state bits, `process` sets the event code, and `remoteOf` finds a remote by comparing `r->rec == wm`. `processGroup` is the odd one out: it walks `remotes` to process, but checks `records[i]->event` to count events. So it quietly relies on index `i` meaning the same remote in both vectors.

The root issue is shared ownership by convention. Records and remotes have the same lifetime and the same count, yet live in separate containers joined by an index and a pointer. Nothing structural ties them together. The simplest fix the code suggests is to keep `records` and just be careful. But that is what already exists, and it leaves `processGroup`'s index coupling in place. The other obvious route is to have `Remote` own a `unique_ptr<wiimote_t>`. That still adds a separate heap object for no benefit. Making `rec` a plain member of `Remote` is the tightest option: the record cannot outlive or drift from its remote, and the `records` vector disappears.

The thing I must check is pointer stability, because the caller keeps the `wiimote_t*` values from `slots`. `Remote` itself is heap-allocated behind `unique_ptr` inside `remotes`. When `remotes` grows during the init loop, only the `unique_ptr`s move; the `Remote` objects, and so their embedded `rec`, stay put. Taking `&g->remotes.back()->rec` right after the push is therefore safe to store in `slots`. `slots` is not grown after `data()` is returned, as before. Initialisation is also unchanged in effect. `make_unique<wiimote_t>()` value-initialises, and `wiimote_t rec{}` does the same, so every field starts zeroed before `unid` is assigned from `l.nextId++`.

The mechanical work follows from the type change. Every `r.rec->` becomes `r.rec.`, and every `*r.rec` passed by reference becomes `r.rec`. That covers `drain`, `readStatus`, `disconnect`, `process` and `wiiuse_connect`. `remoteOf` compares `&r->rec == wm`. `processGroup` reads `g.remotes[i]->rec.event`, which removes its dependence on a second vector. There may be other uses of `rec` or `records` elsewhere in this file or its neighbours. The compiler will flag any left over, since the member is no longer a pointer, but I should still look for code that stores a `Remote`'s `rec` address or copies a `Remote`. Copying would now copy the record too.

One behaviour to keep in mind is that `remoteOf` still walks every group linearly. That is unchanged and fine. Any code that compared against a null `rec` to detect an unset remote also needs a look, because `rec` can no longer be null. As far as I can tell, every `Remote` is created inside `wiiuse_init` and gets its record set immediately, so no such check should be needed.

A test should pin down the following:
- Each pointer returned by `wiiuse_init` resolves through `remoteOf` to a distinct remote.
- `unid` values increase across remotes and across successive groups.
- Those pointers stay valid and unchanged after further groups are created.
- An event set on a remote is visible through the caller's pointer and counted by `processGroup`.
- A disconnect clears the connected and IR bits in that same record.